A batch input file in UTF-8 can hold an Identification whose accent is a character of its own: "e" followed by U+0301 instead of "é". The batch results should keep that row's Identification exactly as it was written. When the user saves the case that the row gives, the accented letter should be written as the single Windows-1252 byte for "é". The save should not ask about characters the file cannot hold, because Windows-1252 does have this one.

Case files hold Windows-1252. When a text has characters with no byte there, the save asks about them and writes "?" for each. A combining acute after "e" has no Windows-1252 byte of its own. So today a Rene plus U+0301 taken from a batch row probably triggers the lost-characters question, or gets saved as "Rene?", even though the letter it stands for is "é" (0xE9). The companion window test shows the same behaviour for a typed dead-key accent, and the question text now names each character by code point, and some by name too. My test here covers the batch path into the same save.

The composing has to happen where the case is written, not where the row is read. The result file in accents.orva1o is written from the row and should keep "Rene\xCC\x81" byte for byte, so normalising the text at load time would be wrong. I expect the case-save conversion to compose a letter and its mark before it checks for characters Windows-1252 lacks. A mark that composes with nothing still counts as a lost character and still gets named.

The test writes a batch file with one Deck row whose Identification is "Rene" with U+0301 and checks that exactly one row loads. It then saves the results and checks that the output holds the decomposed text between tabs. Finally it saves the case, checks that no question was asked, and checks that the bytes contain "Ren\xE9" and no "Rene".